The metrics export gives each host only the round trip of its last check, as a gauge. Lost echoes are invisible and the spread of round trips is lost. Operators want every echo request counted, answered or not, and the answered round trips kept as a distribution. That would let them compute loss rates and latency percentiles from scrapes.

Right now RecordInHistory takes a CheckEchoes and passes only its median, turned into microseconds, to history->RecordWithInterval. The collector then keeps that one value as a single gauge. The per-echo data exists before that point, but only the summary crosses the CheckSink boundary, so nothing downstream can count requests, replies, or buckets. I will have RecordInHistory take the raw per-echo round trips instead, each an optional EchoRtt. It converts them to optional microseconds and hands them to a new RecordEchoes on the sink, with a default on the base class that does nothing. That way sinks that only want the summary keep working unchanged. It still computes the median itself with SummariseEchoes and passes it to RecordWithInterval, so the existing Record path keeps its data.

For edge cases, an empty list skips RecordEchoes entirely, and an unanswered echo counts as a request but not as a reply. Callers passing CheckEchoes need updating, and the header default becomes an empty vector. The CheckSinks fan-out forwards the new call to both of its sinks. Tests should check three things: that a check with one lost echo yields requests one higher than replies, that the median still reaches Record, and that an empty list calls RecordEchoes zero times.